Today the program accepts a result file that is really its own standard input or output, such as /dev/stdin or the file answers are redirected from or the log is written to. That stalls the run or mixes the result into the dialogue, and those names should be refused. An answer should also be read no further than the longest name the system can open, so endless input without white space ends in a failure and leaves the rest unread.

This POSIX file has names_open_file, which compares a name's st_dev and st_ino against an fstat of an open stream. To refuse a result that names stdin or stdout, I can reuse that test on those streams, but only when a stream is a regular file or a FIFO. A terminal shared by both streams has to stay allowed, so I add is_file_or_pipe, built on S_ISREG and S_ISFIFO, and is_console, built on isatty. For the answer cap I add longest_file_name, which returns PATH_MAX. On Windows the same functions use GetFileType, _isatty and 32767. The header declares all three, and it needs cstddef for std::size_t.

The dialogue code still needs a look so it can call these functions and print the refusal. Tests should check /dev/stdin, /dev/stdout and /proc/self/fd/0. They should also cover redirected answer and log files that stay untouched, an answer of PATH_MAX+1 bytes, /dev/zero as input, and deep paths just under the limit that must still open.